Two things in the index store want fixing together. First, clang's thread-safety analysis cannot check the store's locking. The store and indexer follow documented rules about which lock guards which data, but nothing verifies them, so a missed or wrong lock only shows up as a race at runtime. The store's locking should be visible to that analysis. Second, gathering a document's terms builds a whole intermediate collection and then converts it to UTF-8 in a second pass. That is extra work on every indexed file, and the terms should instead go straight to UTF-8. Indexing results must stay the same.

Today `CollectDocumentTerms` clears `terms_` and runs `CollectTerms` three times into it: once on the text, once on the composed file name, and once on the composed name of the parent folder. It then walks `terms_` with `ForEach`, and for each term it calls `AppendTermUtf8` and pushes the new end offset onto `termEnds_`. `AppendTermUtf8` grows the string by three bytes per unit, encodes units in place, and on a surrogate shrinks back and hands the whole term to `AppendUtf8`. So every document pays for filling an intermediate container, presumably deduplicating there, and then pays for a second pass to convert.

The repeats that `terms_` removes are probably dropped again later anyway. `pending_.AddTerms(id, termBytes_, termEnds_)` feeds pending postings, and those are emitted through `ForEachInTermOrder`. I still need to confirm that `AddTerms` tolerates the same term twice for one document and that posting lists still come out strictly increasing, with no duplicate id. If that holds, I can write terms to UTF-8 as `CollectTerms` produces them. I will do this through a small sink class that implements `TermSink` and holds references to `termBytes_` and `termEnds_`. The three `CollectTerms` calls then take that sink instead of `terms_`. I need to check that `CollectTerms` accepts a `TermSink` in this form, and whether `terms_` still has any other users or can go from the header. I prefer the sink over keeping `terms_` and converting inside `ForEach`, because the whole point is to skip the intermediate container.

The encoding logic moves into `Term` unchanged in effect. I record `start`, resize to `start + 3 * term.size()`, and take `data()` only after that resize. On a surrogate I resize back to `start`, call `AppendUtf8`, set `at` to the new size and break. The final `resize(at)` and the end push then work the same on both paths. Ends stay `uint32_t`, as before. The order of terms in `termBytes_` becomes the order of collection rather than whatever order `terms_` iterated in. That should not matter if pending postings sort by term, but I want to check it.

The lock change is mechanical in this file, but it matters for the analysis. `std::unique_lock` and `std::shared_lock` on `lock_` carry no capability annotations, so clang sees no acquisitions. Writers get `Platform::WriterLock` in `AddDocument`, `RemovePath` and `RemoveFolder`. Readers get `Platform::ReaderLock` in `LookupPath`, `ForEachDocument`, `GetText` and the three byte and count getters. This assumes `lock_` becomes the matching annotated mutex type in the header and that members such as `table_`, `text_` and `pending_` are marked as guarded by it.

Other places need the same treatment. The flush and merge code reads `table_`, `pending_` and `segments_` on the writer thread without the lock, so it needs annotated accessors there, and `Open`, `OpenReadOnly` and `Reset` need a single-thread assertion. The save-error mutex moves to `Platform::MutexLock`. The indexer's own locks get the annotations too. After that the build should run with `-Wthread-safety` and come out clean.

Tests should pin down that indexing is unchanged. A document whose text repeats a word, or shares a word with its file or folder name, should still appear exactly once in that term's postings, and searches should return the same hits as before. A term containing non-ASCII text should round-trip through UTF-8 correctly. `termEnds_` offsets should line up with `termBytes_`, and the last end should equal the total byte length. Concurrent add, remove and lookup tests should still pass with the new lock types.